When a FETCH marks messages \Seen, each rename currently waits for its own fsync of the folder. A FETCH over many messages pays for many fsyncs, and a failed fsync is never reported to the client. The wanted behaviour: one folder sync per FETCH, and an OK that means the \Seen marks are on disk.

Today, MarkSeen in the FETCH response writer calls RenameToMarkers for each message that is not yet \Seen. That function makes a local CFolderSyncs, moves the file under the folder-names lock, and flushes the sync right away. So a FETCH over a large range fsyncs the folder once per message. The flush result is also dropped, which means HandleFetch can answer OK when the renames are not durable. I will turn the rename into an object, CMarkerRenames, that holds the folder and its pending syncs. Rename moves the file and remembers that something changed. Sync flushes once, reports a failure to the operator, and returns false.

The writer owns one of these for its folder. It exposes SyncMarkedSeen, and HandleFetch calls it before choosing the tagged reply: NO on a sync failure, and otherwise the existing NO for gone messages, or OK. If nothing was renamed, Sync does no fsync. StoreFlagsOn probably needs the same object passed in. Tests should check that the folder's sync count does not move during renames, rises by one on Sync, and stays put on a second Sync. Folder paths with or without a trailing slash should still reach the same files.